The Edit menu's commands (undo and redo, copy and paste of cells, find and replace, save) are tied to the main editor form class. They reach into it for its models, grids, menus, undo stack and saving. So they cannot be built or tested without constructing the whole window, and any change to the form ripples into them. I want these commands to depend only on the few things they actually use from the window. The user-visible menu, its actions and their behaviour should stay exactly as they are today.

Today EditMenu takes a Form1& and keeps it as m_form. It uses the form as its QObject parent and gets the undo stack from it as a pointer. It loops over the tabs as plain ints from 0 to 3 to hand each RecordModel to EditHistory::follow. It asks the form for the current tab's grid and its edit menu, parents the FindDialog on it, and connects the Save action straight to Form1::saveAll. CellFinder, SpeakCommand and CheckPanel lean on Form1 the same way. So the whole commands layer includes Form1.h, and nothing in it can be exercised without the real window.

I am replacing that dependency with a narrow window interface in the commands directory. It offers the models and grids per tab, the current tab and cell, the edit and tools menus, the undo stack, saveAll, and the widget to parent things on. EditMenu then holds m_window instead. Its QObject parent becomes window.widget(), so its lifetime still follows the window. The FindDialog is parented on that same widget. The undo stack comes back as a reference, since a window always has one, and I take its address where QUndoStack's action factories want a pointer.

The interface is probably not a QObject itself, given that it hands out a widget. So the old member-pointer connect to saveAll no longer works. I connect the Save action with a lambda and use EditMenu as the context object. The connection then dies with the menu, which is in turn owned by the window's widget. I could have made the interface a QObject, but that would drag QObject machinery into something that is meant to be cheap to fake.

The int loop and its hard-coded count give way to a Tab type and Tabs::all. The null check on window.model(tab) stays, because a tab may have no model yet. CellFinder gets the same treatment. Its wrap-round arithmetic for stepping through the tabs needs care with negative indices when searching backwards. It reads the current cell from the window instead of digging through a grid, and it no longer writes to a status bar itself. The unused history() accessor on EditMenu goes away, and I still need to check that no caller relies on it. The header swaps its Form1 forward declaration for the new one. SpeakCommand and CheckPanel move over too, and the window class has to implement the interface.

A test should build EditMenu against a small fake window. It should check that every tab's model is followed, that the Save action (MNU_SAVE) calls saveAll, and that undo and redo drive the fake's stack. It should also check that the find dialog is created on first use and parented to the window's widget. The menu actions' object names and shortcuts should be pinned too, so the visible menu stays as it is.